The window benchmark reports memory only at the start and end of each run, so I can't tell whether RSS settles once the trace panel's tail fills or keeps climbing. I want to run the window benchmark for a long time to watch memory. Today every window rate is also followed by a bare-reader run, which doubles the wall time and isn't needed for a memory check. I want a way to run the window alone. I also want the report to include a mid-run RSS reading taken after the tail has filled, so that steady-state growth can be told apart from warm-up.

Right now runWindow records rssStartMb just after clicking the continuous button and waiting 300 ms, and it records rssEndMb at the end. In main, the loop over windowRates always follows each window run with runBare at the same rate. It prints the window/bare CPU ratio, the longest event-loop stall and the start and end RSS all on one line. There are --no-ctl and --no-window switches, but nothing skips the bare run.

Two readings mix together in that start-to-end figure. First, the trace panel fills its visible tail up to TraceTailLines, which is being lowered to 1000 in the main window. Second, whatever comes after that point. For a long memory run I need a point after the fill. I'll schedule a QTimer::singleShot for 10 seconds after rssStartMb and have it store rssMb() into a new rssWarmMb field on WindowRun. I'm assuming the tail is full by then at the benchmarked rates. At 32000 readings/s over 16 channels, that is very likely if each reading yields a trace line, but that still needs a check against how the window produces trace lines. The lambda captures r by reference. That is fine only if the event loop that fires the timer runs within runWindow's lifetime. If the run is shorter than 10 s (the default is 4 s), the timer may fire after r is gone. That is a real hazard to confirm before trusting short runs, and it matters beyond this use case. For the long run it fires during sample. With short runs rssWarmMb would stay 0 or be wrong, so the output is only meaningful with --seconds above 10.

I'm adding a separate --no-bare switch rather than folding it into --no-window. The window results are exactly what I want to keep. Dropping bare does mean the CPU ratio can't be printed. So I'll split the output: the ratio line appears only when bare runs, and a second line always prints the stall and the three RSS values, start, at 10 s and end. bareAt is assigned only inside the bare branch. Whatever reads it later probably needs checking so it isn't used unset when --no-bare is given. The bestWindow logic depends only on the window run and stays unchanged.

The usage string and the header comment both need --no-bare added so they stay in step with the parser.

To test this, run with --no-ctl --no-bare --seconds 60 at one window rate. It should print no bare line and no ratio, and it should print a nonzero warm RSS between start and end. A default run should still print the ratio line. A short run should show whether the 10 s timer behaves sanely when the run ends first.